The Python side has only one way to build a moment relaxation from normal forms, and it always produces full moment and localising matrices. Large polynomial optimisation problems therefore give SDPs that are too big, even when the monomials are sparse or the problem has sign symmetries that would split the matrices into small blocks. We want a private entry point that tessarin.relaxations.relax can call to get a relaxation split by term sparsity (block or chordal extension, any number of steps) and, optionally, by sign symmetries. It should also return the block sizes of each step so users can see how the matrices were split.

Right now the binding exposes _build_relaxation, _normal_form, a sparsity helper and a missing-moment helper. build<M, C> turns the rules, matrices, objective and constraints into a NormalFormInput. It releases the GIL and calls tessarin::build_normal_form_relaxation, then wraps the record. Nothing reaches the term-sparse builder in relaxations/term_sparse_relaxation.hpp, which takes TermSparsityOptions and can report a TermSparsityStep for each iteration. The missing piece is a Python entry point that passes in these options and sends the per-step block sizes back.

I could write a second build function, but the conversion of rules, matrices, objective and constraints is long, and copying it would let the two drift apart. Instead I add a third template parameter, bool Sparse = false, to build. The only parts under if constexpr are: parsing the extra options first, calling build_term_sparse_relaxation instead of build_normal_form_relaxation, and packaging the result. build_sparse_relaxation goes through the same dispatch lambda and calls build<M, C, true>. The existing _build_relaxation keeps the default false, so its behaviour stays the same.

The extra arguments are values[7] to values[9]. For the extension, None maps to ChordalExtension::None, "block" to Block, and "chordal" to Chordal. Any other string raises ValueError naming the bad value. A value that is not a string raises TypeError, unless PyUnicode_AsUTF8 has already set an error. The step is read with PyLong_AsLong, and a conversion error passes straight through. I require 1 <= step <= 1000 so that it fits in an unsigned and a runaway iteration count is rejected early. sign_symmetries reuses convert_argument with to_bool. I parse these options before the rules, so a bad option fails quickly, before any heavy conversion work.

The return value is a tuple: the wrapped relaxation and a nested list of lists, with one entry per step, one list per matrix inside that, and the block sizes as ints. sparse_result steals the wrapped relaxation at the start, so every early return on a failed PyList_New, PyList_Append or PyLong_FromUnsignedLong releases it. If wrap itself returns null, the error is passed on. PyTuple_Pack adds its own references, and the PyRefs drop ours. steps is filled inside the ReleasedGil scope, but Python objects are only touched after the GIL is back.

Other changes: the docstring and Param table for the new function, registering it in register_normal_form_functions, and the file-header comment listing the signature. The relaxation's summary should show the PSD block structure when blocks appear as localising matrices of 1 >= 0. That is a separate summary change, and it reads from the record without needing anything from the binding. The Python relax wrapper probably needs to pass extension, step and sign_symmetries through; I still need to look at how it chooses between the two builders.

Tests should cover: an unknown extension name gives ValueError with the quoted-options message; step 0 and step 1001 are rejected while 1 and 1000 are accepted; a non-string, non-None extension gives TypeError; the result is a 2-tuple whose second element has one list per step and one list of ints per matrix; extension None with sign symmetries off gives the same relaxation as _build_relaxation; and a small problem with known sparsity gives the expected block sizes for block versus chordal extension.